When a plain rebuild (no --online) runs on a table that a stopped online run left behind, nothing tells the user. The old capture trigger and the dbo.Tmp_ shadow table are silently dropped. The plan should report this as a note, and the leftover capture must never be recreated on the new table.

Right now, only the online path deals with the capture trigger. LeaveWhatTheCutOverFinds erases the trigger named CaptureName(table) from the old table's dependents. That covers a run's own capture. Without --online that code never runs, so a capture left by a stopped run stays in the trigger list, and the carry would probably try to make it again on the new table. I'd rather handle the capture in one place: PlanTrigger in the carry planner skips any trigger named like the capture, whether the run is online or not. That means LeaveWhatTheCutOverFinds no longer needs its erase, and its header comment changes to match.

In DetailRebuild, when online_ is null, I want a note telling the user that the rebuild drops both the trigger and dbo.Tmp_T. That text comes from a helper, LeftoverCaptureNote, which returns nothing when no capture is present. The note is flagged with Severity::kNote only if findings_ is set. Two tests should pin this. The plan test checks the note text. The carry test checks that a leftover capture goes with the old table and is never recreated.